The command-line trimmer cannot handle very large batches well today. An interrupted run has to start over and redo every picture. There is no way to preview what would be written, and every report stays in memory for the whole run. Users need four things. They want to resume a run by running the same command again, with existing results counted as done. They want a dry run that writes nothing. They want a streamed per-picture report. They want memory use to stay bounded over millions of pictures.

Right now `BatchRun::runAll` takes only the blank colour, the job count and the `TrimOptions`. `process` always calls `cropLoadedPicture` in write mode. `record` appends every report to `m_reports` under the mutex. The CLI can't ask for a dry run, and a picture whose result already exists is still read and trimmed. Plus `m_reports` grows without bound, which matters once the reports are streamed out through `itemFinished`. I'll add a `CropMode` parameter, defaulting to `Write` so the window's callers stay as they are, and thread it through `process` into `cropLoadedPicture`. I'll also add two plain bool setters. `setSkipExisting` makes `process` check the result path before reading the picture, so a finished entry's picture is never read, and reports it as `Kept`. `setKeepReports(false)` keeps only `m_counts`. These are plain bools set before the run, not atomics, because they are configuration and not per-run state.

There are edge cases. A dangling symlink at the result path should count as existing, because `QFileInfo::exists` follows links. The name-taken check has to come before the skip check, so that a duplicate still reports the earlier claimant. Dry runs can use the same kept logic inside `cropLoadedPicture`, but only when an output folder is given, so the preview's empty folder isn't affected. Tests should cover these cases: skip-existing never reads the source, a dry run writes no file, and the reports list stays empty while the counts stay right.